Choosing the built-in German language again during a run does nothing. German has no language file, so loading it fails, and every text stays in whichever language was loaded before. Switching back to German should bring the German texts back without a restart. The German texts the program added beyond the built-in table should also be in the table from the start, so language files translate them like the rest.

Today `LoadLanguage` reads the file named by `GetLanguageFileName(index)` and returns -1 whenever the bytes cannot be read. The built-in language has no file, so picking it after another language fails, and the table keeps the other language's texts. Separately, `LoadBuiltin` fills the table only from `builtinTexts()`. The program's own texts numbered from 3000 (reasons, notices, questions such as 3010 and 3011 for the damaged configuration) have to enter it too, so `LoadBuiltin` should also set `addedTexts()`.

I don't want to call `LoadBuiltin` on the fallback path. It empties the codes and resets `LangCount` and `LangIndex`, which would throw away a language list read from file. Instead, a restore step sets the built-in and added texts again but skips the language names (above `kLangNameBase` up to `kLangNameBase + kLangCodeSlots`), so the list and its names stay as they are. The fallback should apply only when the read fails and the index is the built-in one: `LangIndex`, or an index outside 1..`LangCount`. It then returns 0, and other missing files still give -1. Tests should check that a restored table holds the German texts while the names are kept, and that each added text follows the built-in numbers and appears in a fresh table. The shipped English file should also cover the added numbers.